Exporting records whose text fields hold invalid UTF-8 or NUL bytes to SQL or SQLite gives files that strict readers reject or cut short: the SQL script breaks at a NUL, and the database stores malformed text. Both outputs should open cleanly and show each cell as valid UTF-8.

Today SqlLiteral only doubles apostrophes and copies every other byte as it is. Invalid UTF-8 therefore goes straight into the script, and a NUL byte ends the statement for any reader that takes C strings. The SQLite path binds PlainValue unchanged, so malformed bytes land in the database as text. My fix is to run each value through ValidUtf8 first. In the literal I can't just drop a NUL, because a strict reader should see the same cell that JSON shows. So I close the quote and splice in char(0), which keeps the string intact and the statement whole. For the binding, ValidUtf8 alone is enough, since a bound value has length and isn't cut at NUL.

Apostrophe doubling stays as it is. The test should write hostile records to both formats, read them back with real readers, and expect each text cell to equal ValidUtf8 of the source.